Each popup fade-in tick reads the host's UseFade setting. The host reads that from the settings file, so the file is re-read on every tick while a notice fades in. Each render also redraws the surface even when the picture is exactly what is already on screen. That happens with a meter level that stays in the same frame, or with the same text set again. The layer then has to take in a "new" surface that shows nothing new. The wanted outcome is no settings reads on fade ticks, with a setting change applying from the next notice. Identical renders should make no new surface.

Right now FadeInTick works out `gradual` from the variant. For FadeIn::AskHost it calls m_host.UseFade() each time, and the host reads that from the settings file. That means one file read per fade step. The header comment already says a fade tick "only pushes the surface already rendered". The per-tick query goes against that. My plan is to ask UseFade once in Show, keep the answer in a member such as m_bFadeInGradual, and have FadeInTick read only that member. The catch is that a setting change in the middle of a fade no longer takes effect at once. It applies from the next Show. I think that is acceptable, but the IPopupHost comment and the class comment must say so. The default of the member should be true so that the member has a sensible value for any fade-in not preceded by a Show.

The second cost is in RenderImage and RenderFrame. Both always call NewSurface and paint, which gives the image a new cacheKey. The layer uses the cacheKey to decide whether to reshape. A meter level of 45 maps to the same frame offset as 40, yet it still produces a fresh surface. I could compare pixels afterwards, but that does the work anyway. Instead I will build a key of everything the draw depends on. That covers the kind (whole or frame), the image cacheKey, the width and height, the offset, the anim mode and the frame size. For a whole render with text it also covers the text, font name, size, style, colour and position. If the surface exists and the key matches, I skip the drawing and just call UpdateLayer. That way the push still happens as before. A defaulted operator== keeps the comparison honest as fields are added.

There are edge cases. A reload decodes the image afresh, and that should give a new image cacheKey, so the render happens again. Text fields only count for Kind::Whole with m_bText set. Otherwise stale text values would break matches between frames. m_hasSurface guards the very first render. Separately, the layer's push can return early when the cacheKey and alpha are unchanged and the widget is visible. A stay tick then repaints nothing.

The tests should pin down the following. A same-frame RenderFrame keeps the surface cacheKey and still pushes. A different frame changes the surface and has the right opaque run. A reload forces a redraw. The same text keeps the surface, while a different text or colour changes it. For the fade, UseFade is read once per Show and never on a tick, and the new value takes effect after the next Show. The existing fade and settings-host tests that expected reads on every tick need rewriting along these lines.